Plain data structs in the fetcher use PascalCase field names, such as StatusCode on the transfer outcome, UserAgent on the fetch settings and LastStatusCode on the fetcher state. Elsewhere the code uses camelCase, and methods are PascalCase, so a field and a function look alike at a glance. The fields of these structs, and of the fetcher test's table-case structs, should be renamed to lowerCamelCase so the naming reads consistently. Behaviour must not change.

The project-wide rename of plain struct members from PascalCase to lowerCamelCase touches TransferOutcome, the fetch settings, the fetcher state, and every place that reads them: IsRedirect, Conclude, Fail, FetchPage, and the HttpTransfer constructor and callbacks. In this charset test file, none of those structs appear, but the local ChoiceCase and DecodeCase table structs carry the same old style (Name, ContentType, Body, Charset, Text). If I leave them alone, the test would be the one place where the old convention survives. So I rename them to name, contentType, body, charset and text, matching the new TransferOutcome spelling of contentType and body. I also update the two loops that read them into ChoosePageCharset and DecodePageBody.

The cases are aggregate-initialised by position, so the brace lists such as the "none-empty" and "odd-utf16-byte" entries need no edit. The rename is purely lexical. It changes no assertion and no expected value, so the tests should pass exactly as before. That is the check I want: the suite still compiles and gives the same results. Any other test or code that still touches the old member names will fail to compile, so the build itself confirms nothing was missed. The fetch-settings definition and the fetcher-state definition probably need the same treatment, and I should look for any remaining uses of the old names across the project.